A page buffer today can only hold bytes read from a page file. Pages that are made rather than read, such as gzip-inflated pages or text converted to UTF-8, arrive as a std::string. The page run wants to hold every page as one buffer type without copying that text again, and such pages must never go back into the recycling pool.

PageBuffer only knows its heap block bytes_. data(), view() and span() all hand out bytes_.get() with size_, and only PageFile, as a friend, fills it. That fits a page read from disk. It does not fit text that code builds itself. TakePageEncoding ends with a UTF-8 std::string, and gzip inflation works on a std::string. To keep the page in a PageBuffer I would have to allocate a block and copy into it, which doubles the memory for large pages. So I am adding a std::string owned_ member and a static Adopt(std::string&&) that moves the text in and sets size_ from it. data() picks bytes_ when it is set and owned_ otherwise, and view() and span() go through data(). I am also adding a const overload of data(), since view() is const.

capacity_ stays 0 for an adopted page and bytes_ stays null. PageFile::Recycle probably needs a look so that it skips such buffers. On the caller side, ProcessPage should copy the gzip bytes out, recycle the read buffer, inflate, and then adopt the result. A test should check that an adopted buffer's view() matches the text it was given, and that recycling one is harmless.